Queued hits can be drained in two ways: a partial take of up to a given count, or taking everything at once. The partial take costs more while holding the queue lock, and it needs extra bookkeeping in the batch and its reader. I want a single way to drain the queue: taking every queued hit at once.

Today `SearchRun::TakeHits` holds the mutex while it walks the queue with a `HitBatch::Reader`. It turns up to `max` hits into `ResultRecord`s and then calls `DropFront`, passing `reader.Offset()`. That call erases the front of `bytes_`, which moves the rest of the queue while the worker waits for the lock. The reader keeps `start_` only so that `Offset` can work. `TryTakeAll` already swaps or appends the whole queue, which is cheaper, so I am removing `TakeHits`, `DropFront`, `Offset` and `start_` rather than making the partial path faster. The reader then needs only `at_` and `end_`.

The `clear()` after a swap still matters. Once `out` has traded places with the queue, the queue holds `out`'s old bytes, even though its count says it has none. Both branches now share one `clear()`, with a comment that explains this. I am also adding `<utility>` for the `std::swap` that `swap` uses.

The tests that called `TakeHits` need a small local helper. It drains through `TryTakeAll` and returns 0 while the worker holds the queue, so the tests should still check the exact counts they expect (300, 1, 5, 3, 0) and the bound of 9. Other callers of `TakeHits` still need a look.